The items register form builds its type lookup field, a list editor plus a sunken description label beside it, by hand. Other forms likely repeat the same wiring. Building it through the form's shared widget helpers would keep the field consistent and cut the repetition, with no visible change in behaviour.

Today the constructor creates leType as a TListEdit with a fixed width of 70 and pnlType as a QLabel with a sunken panel frame and a minimum width of 180. It then links them with SetDescrControl and tells the editor to show description column 1. That is nine lines of boilerplate for one lookup field, and any form that wires it up by hand can slip on a detail, such as the frame style or the column. I'd rather call the helpers NewInfoPanel and NewListEdit, which probably live in TRegisterForm since nothing here qualifies them. Each takes the parent, the object name and the width, and NewListEdit also takes the description panel.

The order has to flip: the panel must exist before the list edit, because the edit receives it as its description control. Before relying on the helpers I still need to check what they actually do. NewInfoPanel has to apply the same sunken panel frame and treat 180 as a minimum width, not a fixed one. NewListEdit has to fix the width at 70 and select description column 1. If the column is a default I can't pass, the description text would change. A quick check that the type description still fills in after choosing a type would confirm nothing changed. The layout code that adds the widgets stays as it is.